Adding a user look can end with two looks whose names differ only in case. Look names are compared case-insensitively, but the file system keeps "kodak.png" and "Kodak.png" apart. If two processes add "kodak" and "Kodak" at about the same time, both can find the name free, and both files get written. Adding a look should be serialised against other adders. An adder that arrives second should wait for the first to finish, then be told the name exists already, unless it asked to overwrite. No stray lock file should be left in the folder of looks.

Today `UserLookStore::add` checks the name with `lookNameProblem`, lists the store, and finds any look whose `foldedLookName` matches. If one exists and `options.overwrite` is off, it refuses. Only then does it read and convert the table, create the folder and write with `writeFileAtomically`. Without overwrite that write uses `ExistingFile::Keep`, and the comment says the rename refuses a name that appeared meanwhile. That guard only works for the exact same file name. Two adders of "kodak" and "Kodak" target different paths. Both pass the folded check, both renames succeed, and the store ends up holding two looks that fold to the same name.

The cause is that the check and the write are not atomic with respect to other adders. The per-file rename cannot see case variants. I need mutual exclusion around the window from "the name is free" to "the file is written". I'll take an exclusive `flock` on the folder itself, opened with `O_RDONLY | O_DIRECTORY | O_CLOEXEC`. A dedicated lock file beside the looks would work too, but it would show up in the folder and maybe in listings. Locking the directory fd leaves nothing behind, and the lock is released when the fd closes, even if the process dies. I'll wrap it in a small RAII `FolderLock` class that retries on `EINTR` and reports whether it is held. If the lock fails, `add` returns an error naming the folder and `strerror(errno)`.

Reading the table can be slow, so I don't want to hold the lock through it. I'll keep the early folded-name check so obvious clashes still fail before any parsing. I'll take the lock only after `create_directories` has made the folder exist. Then I'll run the same check again under the lock, and only after that write. I'll factor the lookup into a helper `lookNamedLike`, which returns `Result<std::optional<UserLook>>`, and put the error text in a small lambda so both checks give the same message. The `ExistingFile::Keep` behaviour stays as a second line of defence against writers that don't take the lock. Its comment should say that now.

On edge cases: with overwrite on, the second check still matters. Its result names the former file of another case, which gets removed after the write. So `former` has to be reassigned from the locked lookup, not kept from the early one. If `lookNamedLike` fails under the lock, its error is returned and the lock is released by the destructor. Other paths that write into the folder probably don't lock; whether they should needs a look, but they are out of scope here. `flock` is advisory, so only cooperating adders are serialised. That is the stated goal.

The includes need `fcntl.h`, `sys/file.h`, `cerrno` and `cstring`. The header is probably untouched, because the lock class and helper live in the anonymous namespace.

The test should pin down the waiting and the re-check. First add "Fuji". Then take `flock(LOCK_EX)` on the folder from the test itself, standing in for another adder, and start `store.add(..., "kodak")` on a thread. After a short sleep the thread must not have finished. While still holding the lock, write "Kodak.png" directly, then close the fd. The add must fail with "exists already", and the folder must contain exactly "Fuji.png" and "Kodak.png". That proves the second check ran after the lock was gained and saw the case-variant name.